The carrier allowance is held in one process-wide cell. Every test that sets it has to remember to clear it afterwards, and the carrier checks silently read whatever the last account snapshot left there. I want the allowance carried explicitly, so each test and each check works on its own value and nothing leaks between cases.

Today, publish_carrier_status writes into a function-local static guarded by a mutex, and carrier_allowance() reads it back. carrier_allowance_state and carrier_road_allowed call that accessor, so they depend on hidden global state. The tests publish a route, check the result, and then have to publish std::nullopt at the end so the next test starts clean. The ladder test even stores a per-case allowance string only so it can push it into the global before building a record. I will turn the cell into an object with publish and get, and hand it to the accounts code through the environment as a shared pointer. The two carrier functions will take the optional allowance as a parameter, and the ladder grounds will carry it as a field. I prefer this to resetting the global in test fixtures, because the production checks would still read the global implicitly.

Mapping a route to a value stays as it is. Only "ok", "over", "exhausted" and "none" are kept, and any other word, or no route, gives nullopt. An "exhausted" whose resets_at is at or before now still reads as no allowance. In the memory test, each case calls cell.publish(route) and then checks carrier_allowance_state and carrier_road_allowed against cell.get(). After the loop, publishing nullopt must read back as nullopt. The account-verbs fixture needs a cell in env_, and its expectations should read from env_.carrier_allowance.